The round-trip test compares a page's written-back records against the originals using the field binder's footprint for every page type. Stage pages are now written back whole, padding included, by a read-only stage page. The test should check the bytes each page type actually writes, so stage pages are verified correctly.

Right now checkRoundTrip calls page->FromUiToClass on a copy of the records. It then compares that copy to the snapshot with firstDifference, using binder.footprint(). That footprint describes the fields a controller page's binder covers. On the controller side the stage dialog path is changing: stage pages are only written back when current, and the name page becomes read-only in the multiaxis dialog. So a stage page writes back its whole records, padding included. Its meaningful footprint is the page's own, not the binder's.

I follow the existing setEngineType pattern and add a footprintOf overload per page type. For ControllerPageWgt it returns fieldBinder().footprint(). For StagePageWgt it returns page->footprint(). The template then stays generic. This probably needs a footprint() accessor on StagePageWgt, which I still have to check or add. The test should pin that every byte a stage page covers survives FromUiToClass unchanged, with -1 meaning no difference, for each seed.